The report document's `doc` handle is moving to single ownership, so it can no longer be copied between report objects. Right now the raster-and-logo test passes the handle around as a raw pointer and copies it into a second document struct, and that will no longer compile. The test should keep covering the same behaviour: odd-width rasters are embedded, the report-folder icon is used when present, and the built-in logo is used when it is absent. The whole report should still save as one document.

The test draws a 3×2 RGB32 raster, whose 12-byte rows QImage does not need to pad, through `draw_raster`, passing `rd_.doc` directly. It then builds a second `report_doc_s` named `next` that copies `doc`, `page` and `job` from `rd_`. It removes icon.png and calls `draw_logo(next)` to check that `logo_source` is `builtin`. Finally it calls `save`. With `doc` becoming an owning smart pointer, the raw-pointer argument and the copy assignment both stop compiling. Presumably `draw_raster` still takes a raw pointer, which I should confirm, so I pass `rd_.doc.get()`.

For `next` I can't copy ownership. Making the pointer shared would weaken the point of the ownership change. Giving `report_doc_s` a non-owning view would add a second kind of struct just for one test. Instead I move the document into `next`, draw the logo, and move it back into `rd_` before `save` runs, so the saved file holds both logos. The move-back must happen before the `save` assertion; otherwise `rd_.doc` is null and saving fails. `page` and `job` stay plain copies. This needs `<utility>` for `std::move`. The test still pins down that the built-in logo is chosen, and that the combined document saves with a result of 1.